Right-clicking controls in the main window brings up the toolkit's built-in context menus, and they do not read in Norwegian like the rest of the program. This affects the log box, the port field, the speed box and the log's vertical and horizontal scroll bars. The menus should show Norwegian entries: Angre, Gjør om, Klipp ut, Kopier and so on for the text fields, Kopier and Merk alt for the log box, and the matching scrolling entries for each scroll bar. A Norwegian interface that falls back to another language in its menus looks unfinished and confuses users.

The form's own labels and buttons are already Norwegian, but controls like txtComFra, the editable comboHastighet and the LogBox txtResultat never build their right-click menus themselves. Qt builds them and passes each entry through the installed translators. When no translator supplies those strings, the toolkit's source text is shown. The scroll bars are the same: their menus come from the toolkit, not from anything in the form.

One fix the code invites is to override contextMenuEvent on each control and build Norwegian menus by hand. That means rewriting the enabled and disabled logic for undo, cut and paste, and it would not reach the scroll bars without subclassing them too. Another is to ship and load Qt's own Norwegian translation files. That adds files to deploy and ties us to whatever wording they use. Instead I plan a small ToolkitTranslator, a translator object that answers only the toolkit's menu strings with our Norwegian text. The program installs it once at start, and every built-in menu then picks it up. Which translation contexts the line edit, text control and scroll bar use still needs a look in the Qt sources. I also need to check that the translator returns an empty result for anything it doesn't know, so other lookups fall through untouched.

The edge cases are mostly about the exact strings. The source texts carry a key-letter mark and, for editing actions, a tab and a shortcut. The translation should probably keep the mark on a sensible Norwegian letter and leave the shortcut part alone. The read-only log box shows only Copy and Select All, so it should read "Kopier" and "Merk alt". The horizontal scroll bar uses different entries from the vertical one: edges and sides become "Venstre kant", "Høyre kant", "Side til venstre" and so on, where the vertical bar has "Øverst", "Nederst", "Side opp". Both sets must be covered.

Besides the new class, the program's startup has to install it, and the test build has to compile and link it.

The test should open each menu the way a user would: a right click sent through the window handle at the centre of the control, with the translator installed exactly as at start and removed afterwards. The menu's exec blocks, so a zero-delay single-shot timer has to find QApplication::activePopupWidget(), record its non-separator entries and close it. The test strips the shortcut after the tab and the key-letter mark, so it compares only the words users read. It must first assert that a menu appeared at all, so a missed click fails loudly rather than comparing an empty list. A data-driven layout with one row per control, the two scroll bars included, keeps the expected Norwegian entries readable and complete.